A drawing from a damaged or hostile file can hold absurd values: NaN or infinite coordinates, pens far wider than the sheet, a font size of the largest 32-bit integer, or a text of a hundred thousand lines. Rendering such a drawing on the Qt canvas should never overflow or spend its time laying out text nobody can see. Picture export must still return an image of the expected sheet size. Text measurement should stop at the edge of the pixel range. A text with a transparent background should draw only its glyphs, so lines beneath it stay visible.

Right now the Qt canvas takes pen widths and font heights with only a lower bound. `ToQFont` passes `std::max(1, font.height)` to `setPixelSize`, and `setPen` keeps `std::max(1, width)`, so a huge value from the file goes straight to Qt. The text paths do their sums in `int`. In `textOut` the cull reach is `(text.size() + 2) * height * 2`. In `drawText` the box is `r.left + widest` and `r.top + lines.size() * fm.height()`. With a maximal font or many lines these overflow. The drawing loop in `drawText` also calls `painter_.drawText` for every line, however far outside the device it falls.

My fix is to bound everything where it enters the canvas. Pen width and font pixel size get an upper clamp from constants in the numeric platform header, next to the pixel limit. The element code in the draw-objects layer bounds pens and fonts the same way, so the canvas clamp is a second guard. `setPen`'s early-out must compare against the clamped width, or a repeated oversized width would rebuild the pen every time. For the text geometry I work in `std::int64_t` and clamp the result to plus or minus the pixel limit. A 100000-line text at the largest font then measures to exactly the limit instead of wrapping around. The recording canvas needs the same clamping in `textWidth` and `drawText` so the two canvases agree in tests.

Qt clipping alone would not make drawing cheap, because each line would still be laid out. So `drawText` should skip lines that cannot be seen. I need the visible region in canvas coordinates. If the painter clips, I take `clipBoundingRect`. Otherwise, if there is a device, I map the device rectangle through the inverse of the world transform. If that transform is not invertible, or nothing is known, every line counts, and I use the whole pixel range. When a cull rectangle is set, I intersect with it, padded by one pixel. Using `cull_` alone would not work, because it is optional and often unset. In the loop, `y` stays 64-bit. I break once it passes the visible bottom or the pixel limit, and I draw a line only when its bottom reaches the visible top. Lines above the view still advance `y`, so the ones that are drawn land at their true positions.

There is also a separate bug. `textOut` and `drawText` fill the text box themselves when `transparent_` is false. But `painter_.drawText` also honours the painter's background mode and may fill its own box when that mode is opaque. Inside the save/restore pair I set `Qt::TransparentMode` after the optional fill. The fill stays ours alone, and a transparent text no longer hides what lies beneath.

Some edge cases need care. The `textOut` reach must be clamped before it reaches `culled`, because `culled` takes an `int` margin. A clamped box can come out shorter than its lines would really need. The break on the pixel limit keeps `y` from going past what `static_cast<int>` can hold.

Tests should cover four things. A drawing stuffed with NaN, infinity and ±1e308 values, plus a pen of 1e6, should still export a picture of `SheetPixelSize`, with the wide pen showing in the centre. Adding the huge text must not change the image size. Drawing that text directly on a small image at the maximal font should return a bottom equal to the pixel limit. Finally, a thick line under 40-pixel text should show between the glyphs when the text is transparent and be covered when it is opaque.